Several theme operations damage data in ordinary cases. A "|" in a theme's title or file name moves the split point, so the theme list shows the wrong title or opens the wrong file. Sorting a theme can drop incomplete records and stray lines, and when entries repeat it can put the wrong record in a place. A rewrite resets the file's permissions and silently cuts it off from its other hard-link names. An export can overwrite a theme that has the export file's name. A lone CR is not treated as a line end. Every operation should keep the user's data intact or refuse with a clear message.

Today `FichierDeEntree` and `TitreDeEntree` split a theme entry at the last "|". But `EntreeTheme` lays the title out in a fixed column: `ColonneTitre` is 75 and the separator follows it. So the file name should be everything after that column's "|". The title should be that column, trimmed. Splitting on content breaks as soon as either part holds a "|". Reading by position removes the ambiguity, and it needs no escaping scheme that older list files would not have.

`TrierTheme` takes a title and a bare list of identifiers. It finds record extents from "[ID]" to the separator, writes them in identifier order (each once) and then the unnamed ones. It drops a last empty line. Pieces outside a record are probably lost. Identifiers alone cannot tell apart two records that share one. I will pass the title-list entries themselves, so that each entry claims the record with the same title and identifier. When several are alike, it takes the next one in file order. Everything else is copied unchanged in file order: records no entry took, incomplete records, stray lines. The header title comes from the file's own first line rather than from the caller. To copy pieces byte-exactly I need `LecteurLignes::positionSuivante`, the offset just past a line and its line end. The reader must also end a line at a lone CR, or a file written that way reads as one huge line.

Rewrites through `EcrivainAtomique` create a new file with mode 0644 and rename it over the old one. That discards the theme's mode and owner, and it detaches any hard links. I will add `memesDroits`. It tries `fchown` first and ignores the refusal an unprivileged process gets. Then it applies the mode, because a change of owner may clear set-id bits. For hard links, quietly going on is wrong and so is always refusing. A process-wide consent hook asks the user, and with no hook set the rewrite stops with `LiensMultiples`. A path-based constructor and a path-typed `aussiSous` let the backup name sit anywhere on the same file system, not just as a bare name in the theme's folder.

Exports write `Sortie_document_unique.txt` and `Sortie_documents_multiples.txt` into the themes folder. A theme of that name, in any letter case, would be replaced. `NomReserve` covers these names and `Temp.dat` for theme creation. `EstUnTheme` checks the "ORV2 " header so an export can refuse to overwrite a real theme (`ExportSurUnTheme`). A directory at the target name gets its own `DossierALaPlace`. Backups must always end in ".old" so they are never taken for a theme. `NomSauvegarde` therefore appends ".old" to the whole name when the ".txt" replacement does not give a new name ending in ".old".

The error enum grows and `MessageErreur` now depends on the action: "not modified", "not created", "kept", "export not done". I will move `Erreur` into its own header and include it, along with the records header that probably now holds declarations from here. Every caller of `MessageErreur` and `TrierTheme` still needs updating, and the string_view return becomes a string.

Tests should pin down several cases:
- A title and a file name containing "|" round-trip through `EntreeTheme` and back.
- A sort with duplicate title/identifier pairs maps each entry to the right record, and incomplete records and stray lines survive in order.
- A lone-CR file splits into lines.
- A rewritten theme keeps its mode.
- A hard-linked theme is refused when no consent hook is set.
- An export onto a theme with the export name in different case is refused.
- The names `NomSauvegarde` produces for inputs without ".txt" end in ".old".
- A link collision in the no-replace path reports `FichierExistant`, while ENAMETOOLONG reports `NomInvalide`.